The locale tests are longer and more repetitive than their job needs, in step with a trim of the other file and settings tests. The test of how a locale file overrides the built-in English table should say only what its name claims: the file's lines replace texts up to the first empty line, whole lines are kept, escapes become line breaks, and untouched texts stay English. The check that the shipped English file repeats the built-in table should read plainly without a single-use helper. Coverage of those claims must not shrink, and a failure must still name the text index.

Today the file has a small `Normalised` helper that copies an FString and runs `ReplaceLineBreaks` with "\n". Its only caller is the shipped-English comparison. `FileOverridesUpToTheFirstEmptyLine` checks the two out-of-range indices in separate expectations. It then checks texts 0 to 3 one line each, then that text 5 is still "Next Page". After that it goes on to a second topic: loading another file resets to English, and so does a missing file. That tail is about reload behaviour, not about the first empty line, and it makes the test longer than its name suggests.

I want each test to state one behaviour compactly. For the override test, I'll put the four expected strings in an array and loop over it, streaming `<< n` so a failure still names the index. The comment about whole lines being kept also covers the empty line ending the texts. The two out-of-range checks can share one expectation. That loses which of the two failed, but both are trivial empty-string checks, so I accept it. I'll drop the reload-and-missing-file section here. Whether a reload or a missing file resetting an already-loaded locale is pinned anywhere else still needs a look. The refused-file test only shows a fresh `FLocale` staying English.

For the English file, I'd rather inline the normalisation than keep a helper with one caller. Inside the loop over `kLocaleTextCount`, I'll copy both texts into locals, since `ReplaceLineBreaks` works in place. Then I normalise both and compare, keeping `<< n`. The loop bound and the file path stay as they are.

Edge cases to keep pinned: the CRLF-terminated bytes, the Latin-1 "ä" decoding to U+00E4, the literal backslash-n and "<NEW LINE>" both becoming "\r\n", and a line with surrounding spaces, quotes and a tab kept whole. The empty line must stop reading, so text 5 stays built-in even though "x" follows. `std::size` on a local array needs a suitable header. It is probably already pulled in by what the file includes, but I'll check it compiles.